When `story` finds no log entry for the asked message ID, its JSON output still builds a full story. It reports "notRouted" and may carry origin and hops, which claims the message arrived when no log shows it. Such a report should give only the ID, the days read, a "nothing" result and the message.

Today the StoryReport visitor in Json always starts from StoryJson(r.story) and adds "message" when one is present. The message probably only appears when no log names the ID. So the output keeps whatever StoryJson emits, including a "notRouted" result and perhaps "origin" and "hops" fields. That says a message came in and went nowhere, which the logs do not support. I could strip keys from the StoryJson output afterwards, but that couples this branch to every field StoryJson might add later. So in the message case I build a small object directly. It carries messageId from askedId, firstDay and lastDay via LogDateOf on story.first and story.last, "result": "nothing", and the message. The normal case still returns StoryJson unchanged.

The schema test for "story --date D 0BADC0DE99" needs updating. It should expect result "nothing", origin and hops absent, and lastDay present as a string, with the message still a string. Human-readable output and any schema documentation that lists "notRouted" for this case probably need a look too.